When the display panel is given less height than its scroll bar needs, the toolkit prints a critical warning about a widget squeezed below its least size. A bar that does not fit should be hidden without that warning. It should come back, filling the full height, once there is room.

Today place_panel probably gives the scroll bar whatever height the panel gets. When that height falls below the bar's best height, the toolkit complains, and it does so even for a hidden widget, because it still sizes hidden ones. The fix is in the layout: if the panel is shorter than scroll_bar->GetBestSize().y, the bar is hidden and keeps at least that height rather than being shrunk to the panel. It is tempting to just hide it at the small size, but that still sends the bar below its least height, so the warning stays.

The test should try two heights, 1 and one less than the least height. For each, the bar should be not shown and its height at least the least height. Then a roomy 600×300 placement should show the bar again, with its height equal to the client height. I also check that the least height is above 1, so the cases mean something.